On Linux the troubleshooting report still talks as if it were running on Windows. When nothing was recorded for the last 30 minutes, it tells the user to turn on "Start with Windows". The crash section is headed as "Windows' own records", and on Linux that reads as if no crashes happened, when in fact no such records exist there. The startup section either vanishes or suggests there is nothing to list. The report should say only what the system actually has, so users are not misled.

Today the report assumes Windows throughout. In write_pc_over, an empty set of points always prints the advice to keep Varnoke running "or turn on Start with Windows". write_crashes always uses the heading "RECENT CRASHES (Windows' own records, last 7 days)". report_sections calls write_startup only when startup_items is non-empty, so a system with no startup lists just drops the section. An empty crash list and an empty startup list look the same as "nothing happened", and on Linux that is not true. The cause is that ReportInputs never says which system it describes or which sources exist there.

The inputs are gaining a system value plus two flags: startup_lists_present and problems_absent. I prefer explicit flags over inferring from empty spans, because empty is a real answer on Windows. In write_pc_over I branch on in.system == OwnSystem::Linux and drop the Start with Windows wording. In write_startup I check !startup_lists_present first and print "This system has no startup list that Varnoke reads." The caller then has to invoke write_startup in that case too, even though the items are empty. In write_crashes I check problems_absent before anything else and use a neutral heading, "RECENT CRASHES (last 7 days)", with a line saying the system keeps no crash records that Varnoke reads. Any problems_failure message stays on the Windows path.

The test fixture needs to set system to Windows explicitly, so the existing expectations don't move with the host. New tests should pin down:
- the Linux texts for the 30-minute section and the startup section;
- the absent-crash-records section.

The file-level test expects the crash heading per platform. The run with one startup entry probably also needs startup_lists_present set to true on its sources, so that its expectation holds on Linux as well.